Screen capture blocks whichever thread calls it, so the main thread can stall while pixels are read. Some backends may also need a round trip to another process or a permission dialog first. Capture should become asynchronous across backends, so the UI never waits for pixels. The X11 display-capture benchmark must keep timing the bare synchronous read, without any threading overhead.

Right now the benchmark calls `platform->screenCapture().captureDisplay(screen)` in both the shm and GetImage loops, and once more for the startup probe that checks the result holds a `QImage`. Once `ScreenCapture::captureDisplay` returns a `QFuture<PixelsOrError>`, that call no longer gives back pixels. The probe's `std::holds_alternative<QImage>` check would not compile. The timed loops would also end up measuring a dispatch to Qt's global pool instead of the X11 read. I could wait on the future in each iteration, but then thread-pool scheduling lands in every sample, and this benchmark exists to compare shared memory with GetImage.

The benchmark already uses `platform->x11Capture()` to switch the grabber's shared memory on and off, so I call the X11 backend's blocking `readDisplay(screen)` directly. X11ScreenCapture now derives from a blocking base that runs those reads on workers. The probe stays the same apart from that call, and it still returns 1 with the same message when display capture fails. Other callers need the same treatment. The X11 gone-screen test should read `readDisplay` and expect `CaptureFailure::noDisplay`. The Wayland backend's renamed reads and its error mapping need a look too. Tests should cover the synchronous read's result and make sure the async wrapper never finishes with an exception.